Reading a PDF or Word file loads the whole file into memory first, so a large document can fail for lack of memory or be slow. Documents should be read and fingerprinted without being held whole. There should be a clear size bound for them. Reading should not follow a symbolic link or block on a named pipe or device.

Today `readWholeFile` opens the path with `ReadOnlyFile::open`, which follows links. It checks for a regular file and the size limit only after the open, so opening a FIFO can wait before anything is refused. It then reads every byte into a string. For a PDF that string goes to poppler's `load_from_raw_data` behind an `INT_MAX` check, so the whole document sits in memory while poppler works on it. Raising the limit would only make that worse.

Instead I keep the `ReadOnlyFile` open. I fingerprint it block by block with `Sha256` and give poppler `/proc/self/fd/<descriptor>`, so it reads on demand from the file already opened and the path is not looked up again. That needs `Links::refuse` and a `descriptor()` accessor on `ReadOnlyFile`. It also needs a separate bound for documents, 1 << 30 bytes, checked before reading and again while hashing in case the file grows. Text files keep their whole read under `maximumTextFileBytes`. The Word reader needs the same treatment. Tests should show that a document reads in a child process with little address space left, and that a link is refused.